When the source is handed caps that cannot become a video frame, it stops with "no frame can be made for these caps". That says nothing about what went wrong, so a user asking for a very large width and height has to read the debug detail to work it out. The error should name the requested size and say it is too large for a GStreamer video frame. Timestamps, durations and the region and preset properties must behave exactly as they do now. Lines that run past the project's width should be wrapped while this is being edited.

In `setCaps`, the element fills a `GstVideoInfo` with `gst_video_info_from_caps`. If that fails, it posts a CORE/NEGOTIATION element error with the fixed text "no frame can be made for these caps" and puts the caps in the debug string. The pad template only allows RGBA and RGBA64_LE, and negotiated caps are probably fixed. So when the call fails, the cause is probably that the width and height are so large the frame's stride or size cannot be computed. The user sees only the vague sentence.

I want the message to carry the numbers. I'll take structure 0 of the caps, read "width" and "height" with `gst_structure_get_int` into ints that start at 0, and format them into "size %dx%d is too large for a GStreamer video frame". The caps stay in the debug part as before. `gst_structure_get_int` leaves its target alone when the field is missing or is not a plain int, so a malformed structure reads as 0x0 rather than garbage. That message would be misleading in such a case, but it is harmless. The caps reaching `setcaps` should always have a structure at index 0, though it is worth checking that no path hands over empty caps. I considered keeping the generic wording and adding the size only to the debug text. The point of the change, though, is that the user-facing message explains itself, and oversized dimensions are the realistic way to get here.

While I'm in the file, a few lines are too long, and I'll tidy the places they sit in. The timestamp arithmetic in `create` writes `state.timeBefore + timeOfFrames(...)` twice, once with a guard on `rateNumerator` and once without. I'll pull it into one helper next to `timeOfFrames` that returns the running time at which a given frame starts, returning `timeBefore` alone when the rate numerator is not positive. PTS becomes that start, and the duration becomes the start of the next frame minus the PTS. The duration is still set only when `rateNumerator > 0`. In that branch the helper's guard always takes the `timeOfFrames` path, so the values match the old expressions exactly. DTS, OFFSET and OFFSET_END stay as they are.

The string properties repeat the same null-versus-empty dance. `setProperty` calls `g_value_get_string` twice per case, and `getProperty` maps empty back to null. Two small helpers will cover this: one turns a GValue into a `std::string` with null becoming empty, the other turns an empty string back into null. "roi" and "preset" then each fit on one line, and the rule "unset is empty here, null to GLib" is written down once. Setting either property to an empty string still reads back as null, as before.

The rest is wrapping only: the pad template declaration, the `Property` enum (one value per line with a trailing comma) and the warning in `configure`, which gains braces. The module-path lookup in another file has the same long-line problem with its `dladdr` condition, so that gets wrapped too. None of this should change behaviour.

A test should negotiate caps with a width and height large enough to make `gst_video_info_from_caps` fail. It should check that the element error carries the NEGOTIATION code and text naming that exact size. A buffer test should confirm that PTS, duration and offsets are unchanged across several frames at a fractional rate, and that with a zero rate numerator the PTS is `timeBefore` and no duration is set. A property test should round-trip "roi" and "preset" through null, empty and non-empty values.